The records kept for faces waiting to be blackened into the light's render texture each store a full vertex for every corner. The silhouette pass only ever uses where each corner lands in the light's view. The whole record pool therefore carries mostly dead weight: normals, texture coordinates, view data and outcodes that nothing reads back. I want each record to keep only what the silhouette needs, so the pool takes much less memory. Lit copies and shadows must look exactly as they do now, including faces clipped down to the corner limit.

Today `Project` clips a face to the light's view and copies each of up to `kLitCorners` vertices from `PolygonState.vertices` into a `LitPolygon` record. It projects them in place with `ProjectVertex`. It then hands the record to `DrawLitCopy`, which copies the vertices again into a local array and rewrites `u`, `v`, `view` and `outcode` before clipping against the main view. Later `Blacken` builds a pointer array over the stored vertices and calls `DrawFan` with `ShadowMaterial` into the projector's target. Only the first use needs whole vertices. The record itself just has to survive until blackening.

So I split the two uses. `Project` projects into a stack array of `Vertex` and writes only `screenX` and `screenY` into the record as two float arrays. It then passes that stack array straight to `DrawLitCopy`. `DrawLitCopy` takes a vertex pointer and a count and works on the caller's array in place. It no longer needs its own copy, because the array is scratch that dies with the loop iteration. The x and y values are taken right after `ProjectVertex` and before anything else touches the array. The later rewriting of `u`/`v` and the main-view clipping cannot affect what the record holds.

For `Blacken` I could rebuild temporary `Vertex` objects from x and y and keep calling `DrawFan`. That brings back per-corner work on full vertices just to satisfy the function's signature, and I'd have to check what `DrawFan` reads beyond position. Instead I fan-triangulate directly. Each triangle's corners go into `PolygonState.corners` as `ScreenVertex` values with x and y set and every other field zero. `RasterState.material` and `target` are set once, `v0`/`v1`/`v2` are pointed at the three slots, and `DrawTriangle` is called. The fan pivots on corner 0 and walks k from 1 while k+1 is below the count, as a fan should. I am assuming the shadow material's raster path ignores everything but position, which is what makes zeroing the rest acceptable. That assumption, and whether `DrawFan` did any extra per-triangle setup such as depth or culling, still needs a look before I rely on it. Reusing `PolygonState.corners` as scratch also assumes nothing else is holding that state while `Blacken` runs. That includes `BlackenReleased`, called mid-loop in `Project`, so I should confirm it.

Edge cases: a record with fewer than three corners now draws no triangles, which is probably what `DrawFan` did too. The count is still capped at `kLitCorners`, so both the stack array and the record arrays stay in bounds. `Wait[i].where` is still reset to `kNotWaiting` after drawing. Any other caller of `DrawLitCopy` or reader of `LitPolygon::vertices` elsewhere has to move to the new shape, so I'll search for them.

A test should render a scene with overlapping occluders and compare the light render texture and final frame against the current output. It should include a face clipped to exactly `kLitCorners` corners and a face clipped to a sliver, and check that the record pool's size actually shrinks.